The environment object asks for the settings key path alongside a settings store that was already opened over that same key. The two can disagree, and every caller and test must pass a string that nothing actually needs. Construction should take only the store, the lock path and the screen size.

Right now indEnviron takes lockPath, a keyPath string, the store and the screen size. It keeps the string in keyPath_ and exposes it through KeyPath(). The store is opened over its key before it reaches the constructor, so the string just repeats information already inside the store. The tests show the duplication is loose: several pass "k" next to a MemorySettingsStore. The store is how Load and Save read and write, so it should be the single source of the key. I could check that the string matches the store, but that keeps an argument nobody needs. Dropping the parameter, the member and the accessor is simpler.

Everything that calls the constructor needs updating. That includes indProgramContext, which passes indProgramContext::kKeyPath and probably still needs that constant to open the store. The environ tests, the Qt store test and the fixture that builds PackFailsMain need updating too. Before removing KeyPath(), I need to check that nothing else calls it. The tests only have to drop the argument. Their checks that values persist through the store and that a second instance neither loads nor saves should keep passing unchanged.